Every caller of HostGetObject and HostGetItem checks twice: once for a failed HRESULT and again for a null pointer. This is noisy and inconsistent. A successful call to these helpers should be enough for the caller to use the returned object.

In ExportConstraints I first check that HostGetObject succeeds for the constraints collection and then separately reject a null pointer. Inside the loop I do the same for each HostGetItem result before calling ExportConstraint. The same pairing appears in joints, mass properties, batch export, the command bar code and GetConstraintOffset. The null check only makes sense if the helpers can succeed without a pointer. The cleaner fix is to make the helpers report failure in that case, so that success means a usable object.

This depends on that contract really holding. Before I drop the checks here and in the sibling call sites, I need to confirm that HostGetObject and HostGetItem turn a null result into a failing HRESULT. The call site that compares against S_OK also needs a look, to see what code a null result would produce. A test should pin this down: when the host returns an empty object, both helpers must fail and must not succeed with null. ExportConstraints must then write nothing and not crash.